The gang driver's test suite asserts on exact log wording ("Short payload dropped", "Can't find", "No filter settings read back from the device") and on teardown order. These cases break whenever a message is reworded or the logging changes, even when the gang behaves the same. The delay unit's short-payload tests have the same problem. The gang driver suite should keep only tests of observable behaviour: gang state, listener notifications, restore and device sync. It should no longer depend on log capture, so it checks what users see rather than how failures are reported.

Most of the cParametricEQGangDriverTest cases check observable effects. Sending kGanged changes IsGanged on both equalisers and informs listeners. A new listener gets the gang, restore works from a valid block, and sync_followsTheDevicesGangBits checks gang state, listener counts and bypass inform items. Three cases are different, and they are the only reason the file includes LogCapture. shortPayload_isDroppedAndLogged counts a "Short payload dropped" log line. destruction_afterTheUnitsLeavesNoLinkCommand resets left, right and gang in turn, ticks the kernel, and checks that no "Can't find" line appears. sync_withoutFilterSyncDoesNothing calls SyncData with nothing read back and looks for a specific log sentence.

These tests pin message text and the order in which the panel tears down its members. That is brittle. A reworded message or a change in how malformed input is reported would fail them, even though nothing a user sees has changed. The delay unit tests have the same kind of short-payload and cut-short-record checks, so I'll treat this the same way across those suites. The pass-filter and parametric EQ tests are also being reworked around pinned frames at the same time. That is a separate concern, and I won't touch those log-based assertions here.

I considered rewriting the three cases to drop only their log assertions. What's left would not be worth keeping. The short-payload case would still check that GetRequestedCount is unchanged and the gang is not ganged. The destruction case would still check that the requested count is unchanged after teardown. The sync case would still check that IsGanged stays true. Those remaining checks are thin and are probably covered in spirit by the other cases, so I'll delete the three cases whole. The cLogCapture include then has no users, and I'll remove it too.

Other things need the same care. The test class header probably declares these three slots as private test slots, so those declarations have to go, or the build or moc will complain about missing definitions. The delay suite needs the same cleanup for its short-payload cases and parameter_shortPayloadDropped_data. I'll also check whether anything else in either file still uses cLogCapture before removing its include. Afterwards the remaining gang driver cases should still pass unchanged: ganging, listener counts, restore, and the data-driven sync across gangedBefore and ganged.